The ChunkedList tests produce implicit sign-conversion warnings when built with strict warnings. The loops over literal index lists convert each int to std::size_t behind the scenes. The tests should compile cleanly under those warning settings without changing what they check.

In ChunksStopGrowingAtTheLargest, both range-for loops iterate over a braced list of plain integer literals. So the list deduces as an initializer_list of int, and each element is implicitly converted to the std::size_t loop variable. All the values are non-negative, so behaviour is fine. A sign-conversion warning still fires, probably once per loop, and that breaks a warnings-as-errors build. The same kind of implicit int64-to-uint64 conversion is being made explicit elsewhere, in IdSlot.

I could change the loop variables to int and cast at each use. But the bodies index with i and compare against static_cast<int>(i), so keeping size_t and making the element type size_t is the smaller edit. The two-element list gets explicit size_t values. The longer index list gets an explicitly typed std::initializer_list of size_t, which avoids wrapping fourteen literals. The test's expectations stay exactly as they are. The only thing to confirm is that the file compiles without the warning.